Computing the changed region of an offscreen frame is slower than it needs to be. For each row that differs from the previous frame, ChangedSincePrevious walks pixel by pixel from both edges to find where the change starts and ends. On full-screen frames where only the centre changes, most of that time goes to long runs of identical pixels. I want the same region found faster.

Today ChangedSincePrevious first decides whether a row differs at all. For a row that does, it scans `now` against `before` one QRgb at a time from the left until it finds a mismatch, then does the same from the right. A centre effect on a 1478-pixel-wide frame makes each scan cross hundreds of equal pixels. The speedup I want is to skip equal stretches a block at a time. I'll compare 16 pixels at once with memcmp from each end and only drop to single-pixel comparison inside the first block that differs. The two searches go into small helpers in an anonymous namespace, and the loop body becomes one call per side. The output must stay exactly the same: the leftmost and rightmost differing x for each row.

Bounds need care. On the left, the block loop runs only while x + 16 <= width. On the right, it runs while end >= 16. After that, the single-pixel loops need no bounds check, because they run only on rows already known to differ, so a mismatch always exists past the skipped blocks. Widths under 16, or not a multiple of 16, fall through to the per-pixel tail. A test should compare the region against the old per-pixel result for changes at column 0, at width-1, at block edges such as 15 and 16, for widths below 16, and for a single changed pixel.